When a main menu is freed while a form still shows it, the form's free notification still works through the menu as a TMainMenu and TMenu, although by then only its TComponent part is left. Freeing the menu first should leave the form with no menu and no stale shortcut handler, without touching the half-destroyed object.

Today TCustomForm::Notification compares the component against FMenu. It then calls DetachMenu, which asks FMenu for its WindowHandle. It also builds a fresh TMessageFilter from static_cast<TMenu *>(FMenu) to remove the shortcut handler. When the notification comes from the menu's own destruction, the TMainMenu and TMenu layers have already been torn down, so all of that runs on an object that is only partly alive. My fix is to take everything the form needs while the menu is whole, in SetMenu. I store it once as a TComponent in FMenuComponent and once as the ready-made filter in FMenuShortCuts. The opRemove path then only compares FMenuComponent, removes FMenuShortCuts and clears both pointers.

The window bar itself becomes the menu's job. TMainMenu's destructor already clears the bar when it is still the window's menu, and it should also null FWindowHandle. DetachMenu can then use the form's own Handle instead of the menu's handle, and SetMenu calls it only when there is a current menu. A test should free a menu before its form and check that Menu() is null and its shortcuts no longer fire. It should also check that the window has no menu, and that switching between two menus keeps the handlers right.